Every test suite that drives kor-cli has its own copy of the popen-and-read-stdout helper. The copies differ: some throw stderr away, some capture it, and only some quote the binary path. I want one shared way for tests to run a command and collect its exit code, stdout and stderr, so the suites stop drifting apart.

In this simulator test header, KorCli builds a command from the kor-cli path under KOR_BIN_DIR, sends stderr to /dev/null and reads stdout through popen. It returns a CliResult holding the exit code, taken from WIFEXITED/WEXITSTATUS with -1 otherwise. The other suites carry near-identical copies. The download tests additionally capture stderr to a temp file named after the pid. One suite quotes paths with its own quoted(), and the roundtrip test reimplements the loop with std::array. Moving everything into a shared cli_run.h header with CliRun, runCommand, korCli and shellQuoted removes the duplication, and every caller gets stderr and path quoting.

I am dropping the local KorCli here rather than wrapping it. Its callers probably need to switch to the shared korCli and CliRun, and that still needs checking. Suites that need extra behaviour keep a thin wrapper: the download tests still set KOR_LANGUAGE=ENGLISH, and the roundtrip test still strips the display variables. Tests should confirm that exit codes and stdout come through unchanged, and that err is filled where tests print it.